The run command's code sits in the global namespace while the rest of the project probably lives in `varnolt`, so it needs wrapping there to avoid name clashes. Separately, the notes-encoding comment wrongly implies Windows-1252 applies only on Windows. It should say the report uses Windows-1252 on every platform.

Right now this file defines `ExecuteRun` and its anonymous-namespace helpers, such as `Plural`, at global scope. The headers it includes, like `run/RunDriver.h` and `settings/ValidationRules.h`, probably declare their types inside `varnolt`, and so does whatever header declares `ExecuteRun`. If so, the definition here does not match that declaration. I will open `namespace varnolt` after the includes, with the existing anonymous namespace nested inside it, and close it at the end of the file. That puts the helpers and `ExecuteRun` into the project namespace without renaming anything. I still need to check that the declaring header and the callers, probably the CLI entry point, refer to `varnolt::ExecuteRun`.

The comment above the `Windows1252Losses` warning currently says the notes are in Windows-1252 "as VARNOLT on Windows reads them". That reads as if the encoding depends on the platform. The report is written in Windows-1252 on every platform, so I will reword the comment to say that. The warning logic itself does not change. A test should confirm that a run whose notes contain characters outside Windows-1252 still prints the warning and exits as before.